The logger tests have grown repetitive and slow to read. Several checks restate things other tests already cover. The window title, the open flag, the red Stop button and the stored date each get their own assertion. The creation-error path is also split across two tests that both build the same clash with an existing file. I want a leaner logger suite where each behaviour is asserted once. One test should follow an existing file through the creation box: no sampling status while it is open, Retry starting the run, and Cancel ending the program without saving settings.

Today the logger tests check a lot of surface detail. The opening test asserts the window title "QMX-7300 Logger", that `w->LoggerOpen` is set, that `w->LogFilePath` matches the path field, and that `tmrRealTime` is active. The manual-run test asserts `w->LoggingActive`, checks that `BackColorOf(l.cmdStop)` is `VbColor::kRed`, and checks that the first info row's Date is "12/6/2026". Then two separate tests each create an empty file at the log path with a bare `QFile(...).open(QIODevice::WriteOnly)`. One watches the status text while the creation box is open and expects the run to start after Retry. The other answers Cancel and checks the full box text, the flags, and that settings were not written.

Most of the dropped assertions add little. The path field check already pins the proposal, and the interval and clock checks already show that a run has started. The log-creation tests in another file are being reworked to assert the whole box text for each refusal. That text includes the "Database Already Exists!" wording and the Retry/Cancel tail. Repeating it here just gives a second place to update whenever the wording changes. I am keeping only what is specific to the logger: the title and buttons of the box, and what the logger and main window do around it. Whether the title, the red colour and the stored date are pinned elsewhere probably deserves a quick look before I drop them outright.

I will merge the two creation-box tests instead of keeping both. The Retry test leaves a log behind once the run starts, and that log is exactly the existing file the Cancel path needs. So after the Retry run I call `cmdStop_Click`, clear `dialogs.whileBoxIsOpen`, and call `cmdStart_Click` again onto the log just made. That second start should hit the existing file, and Cancel should then set `DbCreateFailed`, leave `LoggingActive` false, set `Ended`, close the logger, and leave "CommPort" unsaved in `SettingsStore`. I need to confirm how the scripted dialogs hand out answers across the two boxes. The first must be Retry after the file is removed and the second must be Cancel, and the fixture's answer list or default may need adjusting.

One edge case is ordering. The assertion that exactly one box was shown has to come before the second start, because afterwards there will be two. The title and `RetryCancel` buttons are checked on that first box. The status watcher must be cleared before restarting, so it does not run its loop inside the second box and disturb the Cancel answer. I am also renaming the test and giving it a short comment so it is clear it now covers both outcomes.

For creating the empty file I will use the shared `WriteFile` helper from `tests/logging/testfiles.h` instead of an unchecked `QFile::open`. That matches what the log-file tests use and fails loudly if the write does not happen. That needs the new include. Once `BackColorOf` and `VbColor` are gone, `ui/widgetcolors.h` is probably unused here and can go, but I should grep the file first.

The merged test should pin down four things. The status shows `kIdleStatus` on every tick while the box is open. Retry once the file is gone starts logging. A start onto an existing log shows a "Database Creation Error!" box with Retry and Cancel. Cancel ends the program at once without persisting settings.